The Vendrel and Ammonia edit panels each build the pipe diameter caption the same way: a label with a small grey italic "including covering" line under it. The two copies can drift apart. They should share one definition in the common panel style, so every panel shows the same look.

Right now VendrelEditWidget::createSizeFrame and AmmoniaEditWidget::createSizeFrame each build a QVBoxLayout with spacing 0 and two labels parented to the frame. The second label gets PanelStyle::font(SmallPixelSize) set to italic, plus a "color: #808080;" style sheet. The code is duplicated line for line. If someone changes the note's size or colour in one panel, the other panel will quietly differ. The panel style header already holds shared helpers such as font and fitComboToColumn, so a caption-with-note helper belongs there too. It would take the caption, the note and the parent widget, and return the layout. That way each caller keeps its own tr() strings and translator context, and still places the layout in its grid cell.

The helper needs a QVBoxLayout forward declaration in the header, and the QLabel and QVBoxLayout includes in its source. The labels must stay parented to the panel passed in, and the layout is returned unparented for the caller to add. A check should confirm that both panels still show the same caption and note text, that the note keeps its small italic grey look, and that there is no gap between the two lines.